The report's JSON only shows registry value names reliably; a value's data does not come out in a way that follows its registry type. Each value's data should appear as an object giving its type name and a list of strings. String types keep their text unexpanded, multi-string data lists each entry (empty entries included), numbers appear as decimal, and anything else, including malformed or unknown data, appears as hex. Reviewers need to read what a value actually holds.

Right now the test pins down only JsonString. That function escapes a wide name into valid UTF-8 JSON, writing lone surrogates as \u escapes. Nothing yet pins down how a RawValue's bytes turn into JSON. I want one function that takes a RawValue (type plus bytes) and returns a small object with "type" and "strings". I'll build it on JsonString, so string data gets the same escaping guarantees that names already have, and I won't write a second encoder.

Each type gets its own decoding. REG_SZ and REG_EXPAND_SZ decode UTF-16LE, drop the terminator, and never expand variables, so "%T%\a" stays literal. REG_MULTI_SZ splits on NULs. Only the final terminator goes, so "a\0\0b\0\0" gives "a", "", "b" and the empty middle entry survives. REG_DWORD reads four little-endian bytes as unsigned decimal, so 2a 00 00 01 gives 16777258. Type 11 is REG_QWORD and reads eight bytes the same way. When a number's byte count is wrong, I fall back to lowercase hex of the raw bytes rather than guess, so a one-byte DWORD shows "2a". REG_BINARY is always hex. An unknown type is named "type 0x" plus eight hex digits and gets a single hex string, which is "" for empty data. Keeping "strings" an array in every case gives consumers one shape to parse.

The test goes into the existing UTF-8 test, which I'm renaming. It needs one case per branch: expand-sz, multi-sz with an empty entry, a DWORD whose high byte proves the little-endian order, a QWORD, a short DWORD, binary containing 00 and ff, and an unknown empty type. Wherever the report writes rows, the callers still need a look so they switch to the new output.